Comparing two format-blob anchor descriptors for equality costs a byte-by-byte loop bounded by the descriptor's size. Equality should instead be one fixed-width comparison of the whole stored buffer, giving exactly the same answers, since descriptor comparisons probably sit on a frequently used path.

Today `TFormatBlobAnc::operator==` checks that `size_` matches and then runs `std::equal` over the first `std::min(size_, sizeof bytes_)` bytes. Because the length depends on `size_`, the compiler cannot turn this into a single wide compare. The descriptor only holds narrow and wide layouts: `Offset()` reads four bytes at 12 or 8. If every byte past `size_` is zero in both objects, as the new comment states, comparing the full `bytes_` array with `std::memcmp` against `sizeof bytes_` gives the same result, and a fixed-size compare of that array is cheap. I keep the `size_` check first so that a narrow and a wide descriptor never compare equal just because their padding happens to match. I need `<cstring>` for `memcmp`.

All of this depends on the zero-tail rule. I still need to check every place that fills `bytes_`, including constructors and any copy from a larger source buffer, to confirm the bytes past `size_` are cleared. The old `min` clamp also guarded against a `size_` larger than the array, and the fixed `sizeof bytes_` length keeps that guard here. Tests should cover these cases:
- Two equal descriptors of each layout compare equal.
- A one-byte difference inside the used range makes them unequal.
- Different sizes are unequal.
- A descriptor built from a buffer with nonzero bytes beyond its size still equals a clean one.